Right after launch, if a user opens a new empty window with File ▸ New, the tray's New Window, or a reopen, it can vanish. The code that closes spare empty launch windows once a document has opened treats it as spare. A window the user asked for should stay, even if a spare launch window is still open beside it.

Today `closeSpareLaunchWindows` returns when every store is vacant. Once one is not, it defers a pass that closes every vacant store's window. It cannot tell a blank window the launch made for its own restore needs from one the user deliberately opened in those first seconds. Every window is asked for through `newDocumentWindow` and counted only in `m_windowsOnTheWay`, so there is nothing to tell them apart by. I'll split the entry points. `newDocumentWindow` stays for the launch's own windows, and a new `newWindowForUser` serves File ▸ New, New Window, reopen, and Open… with no window. Alongside `m_windowsOnTheWay` I keep `m_askedOnTheWay`, and as those windows register I record their stores in `m_askedFor`. I rely on windows registering in the order they were asked for, and that order probably needs checking. The list holds `QPointer`s so destroyed stores turn to null on their own.

The close pass then skips any store for which `askedForByUser` is true. The callers of `reopen` and the others probably need switching over, and that still needs a look. A test should ask for a window each way, via launch, user and reopen, after a document has filled the first window. It should check that `askedForByUser` matches and that only the launch window gets closed. It should also check that `windowsOnTheWay` ends at zero.